When a run is reading from or writing to a pipe, FIFO or device and a signal such as an interrupt arrives, the run should end promptly as an interrupted run. Today it only does so if the signal lands while a call is already blocked. If the signal comes just before an open, read, write or flush, the run can hang indefinitely on a peer that never answers. Close already handles this case, but nothing else does. Separately, refusing to open a file already open for another use should name which unit holds it, not give a generic message.

Today the only way an interrupting signal ends a blocked operation is through `EINTR`. The `interrupted` helper retries on `EINTR` unless `interrupting_signal()` reports a pending signal, in which case it calls `end_interrupted_run`. `failed_write` does the same check inline. That works only if the signal arrives while the process is inside the system call. If the handler has already run, the next `open`, `read` or `write` on a pipe or device blocks with nothing left to wake it. `Stream::close` already covers this for its own flush: when a signal is pending and the descriptor is not a regular file, it sets `O_NONBLOCK` before `fclose`.

I want to generalise that close-time trick instead of inventing another mechanism. At construction the `Stream` can `fstat` its descriptor and remember whether it is something that may wait, meaning anything that is not `S_ISREG`. A private `stop_waiting` then switches the descriptor to non-blocking once a signal is pending and clears the flag, so the switch happens only once. I call it at the points where the stream may block: at the top of `read_record`, in `put_record` after the held-records early return, in `flush`, and in `close`. In `close`, `f_` has already been detached into a local by the time the check runs. I briefly restore `f_` so `stop_waiting` sees the right descriptor, then null it again before `fclose`. That removes the duplicated `fstat` logic there.

A non-blocking descriptor turns a would-be wait into `EAGAIN`, so `interrupted` has to understand it. With a signal pending, `EAGAIN` ends the run just as `EINTR` does. Without one, `EAGAIN` is not something to retry, so the function returns true only for `EINTR`. `failed_write` can then simply call `interrupted(e)`, which covers both errors, before falling through to `fail_write`. Whether every read loop actually routes its errors through `interrupted` still needs a look. If one does not, a pending signal would show up as a read error rather than an interrupted run. `open_file` gets a check before its first `open`, because opening a FIFO with no peer blocks and there is no stream yet to make non-blocking. Checking the signal up front is the cheapest correct answer there.

Edge cases: a regular file never gets `O_NONBLOCK`, so disk I/O behaves as before. A signal arriving after `stop_waiting` has run but before the call still leaves a window. That window is one the `EINTR` path already left open, so it is acceptable. Held outputs return before `stop_waiting`, which is right since they touch no descriptor. The constructor moves out of line, and the header gains the flag and the declaration.

While here, the conflict message in `open_unit` should say "the same file as the" followed by `run_files::describe` of the other role and direction and the stream's name. That is why `output()` and `name()` are used.

Tests should pin down several cases. A pending signal before a read from an idle pipe ends the run as interrupted instead of hanging. The same holds for a write or flush to a full pipe, and for opening a FIFO without a peer. An `EAGAIN` with no signal is not retried forever. Regular files are unaffected. The new conflict message names the other unit's role and file.